The mesh check code does not match the project's formatting style. In the header, the trailing comments on the `MeshCheck` fields sit one column further right than the formatter's alignment puts them. In the repair source, some lines run past the line-length limit, and one condition is wrapped where it would fit on a single line. Please bring both files into line with the formatter's output, so that running it over them changes nothing and later diffs stay free of whitespace noise. Behaviour must not change.

This change is whitespace only. The `MeshCheck` fields in the header hold the same types, names, default values and comment text. The only difference is the padding before each trailing `//`. The longest declaration is `uint64_t unorientableEdges = 0;`, and right now it is followed by three spaces. The formatter probably wants two spaces before trailing comments. So I pull the whole aligned block left by one column, keeping every comment in a single column.

In the repair source, the two `const double` declarations in `ZeroArea` are each too long. That is probably past a limit of around 120 columns. I break each one after its second initializer and indent the continuation under the first name, the way the formatter lays out multi-declarator statements. The `check.closed` assignment is the reverse case. It is currently split after the third `&&`, but the full expression fits on one continuation line after the `=`, and the formatter prefers that layout. The order of the operands and the short-circuit evaluation stay exactly as they are.

I am not changing anything by hand beyond what the formatter produces. Hand-tuned spacing would just be undone on the next run. Nothing else has to change. No tests need to be added, because no behaviour moves. What needs confirming is that a fresh formatter pass over both files leaves them untouched, and that the existing repair and volume tests still pass.